Resuming an episode or a film can quietly lose the viewer's place. If the player is left early, before the resume seek lands or while the resume offer is still open, the early position gets saved over the stored point, and the title may start again near zero next time. A stream that has not yet reported its length can also be saved with a made-up half-length. A length the player is still guessing can end an episode too soon. The stored resume point should only move forward from real playback, and the end-of-episode rules should trust only a real length.

Today the episode screen saves progress in saveProgress whenever the duration or the position is non-zero. While a resume is pending, the position is whatever the engine reports before the seek, usually close to zero. Leaving during the resume dialog or in the first moments after open writes that position over the history entry. The fallback for a missing duration, twice the position, makes this worse: the entry now looks like a short title that was half watched. For films the same thing happens in MoviePlayback's _saveProgress. The episode screen also has its own seek loop in seekWhenReady and pollSeek. It polls m_duration, seeks, and checks once more against kSeekShortfallSeconds. It duplicates the wait that VodPlayer already offers to the movie path.

The cause is that the screens cannot tell whether the current position belongs to the viewer. VodPlayer knows better. It sees the engine's raw position in poll() and knows whether a resume seek was requested and whether it landed. So I am putting that knowledge there. holdForResume marks a resume as on offer, and settleResume records that the viewer chose the start. progressReady becomes true only once the resume is settled and the engine has reported a position since open. Both screens check progressReady before saving, and they log when the viewer leaves too early. I am not adding separate flags in each screen, because they would have to follow the engine's seek state themselves and would drift apart.

On the episode side, I call holdForResume when a stored entry has progress, before the dialog timer starts. resumeFromStart settles it. resumeContinue now hands the target to m_player->seekWhenReady with the screen's existing poll, wait and check timings. The shared wait settles the resume once the engine reports a position near the target. That lets me remove seekWhenReady, pollSeek and kSeekShortfallSeconds from the screen. The coroutine is connected to this with an empty handler so it stops quietly if the screen goes away.

For the duration fallback I keep the history item's durationSeconds at open, in m_storedDuration. When saving while the player length is still unknown, I prefer that stored value. The position-times-two guess is used only when nothing was ever stored.

The end rules (kNextButtonAt, kEndAt) currently run on every position against m_duration, which can be a provisional libmpv value. I am moving them into applyEndRules and gating them on m_player->lengthTrusted(). The episode's own duration text, parsed with parseLength and passed through setExpectedLength, lets the player reject a length that is far too short. The one exception is the endedStream signal: it sets m_streamEnded, and then the rules apply whatever the trust state, because the stream ending is certain. retry() has to clear m_streamEnded, or a reopened stream would still count as ended.

Tests should cover these cases. Closing while the resume dialog is up must leave the stored position and duration unchanged. Choosing "from start" must allow saving once the engine reports a position. Continue must not save before the engine reports a position near the target. An unknown engine length must save the stored duration. A short provisional length must not show the next button or end the episode, but endedStream must. And after retry, a new stream must need its own end again.